Today the tips palette can only be dismissed from the keyboard by paging through to "Got it". Where no window manager draws a frame with a close button, nothing else closes it. Users should be able to close it directly: Escape should work from any control, and the palette should have its own close button, reachable by Tab and named "Close" for accessibility. Closing it this way should count like any other close.

Right now loadWindow builds the picture, the text view and a bottom row holding the page label plus the Previous and Next buttons. The tab chain runs from Next to Previous to the text view. Closing depends on the window frame, on hideTips, or on Next reading "Got it" on the last page. The palette window has no keyPressEvent of its own, so Escape probably just falls through. I'll make the window itself close on QKeySequence::Cancel, which works because keys that a control ignores propagate up to it. For a visible control I'll place a small "×" MCTipsButtonCell, sized by a new kCloseButtonSize, at a fixed spot in the top-right corner. The window has a fixed kWindowSize, so a hard-coded offset is fine and I don't need to restructure the layout. I'll raise it above the text panel. It gets a tooltip, an accessible name, StrongFocus, and its clicked signal connected to QWidget::close.

Because it goes through close(), it hits the same closeEvent path as every other road, so the tips version is stored and the first handler fires once. I also need a closeButton() accessor and a header note. The tests should cover Escape on a button, Escape in the text view, and Tab until the close button is focused, checking that tabbing alone doesn't close anything, and then Space to close.